Several render test files each keep a private copy of the same pixel-checking helpers: an Rgb struct, a loop that compares every pixel of a rectangle against an expected colour within a per-channel tolerance, and a back-buffer read-back wrapper. The copies have drifted apart. Some use int channels and some use double, tolerances differ between files, and the failure messages are duplicated by hand. I want one shared set of pixel-probe helpers for the test suite so these checks behave the same everywhere. Each file should keep its own tolerance.

In this file there is a local struct Rgb with int channels. There is also an AreaIs that walks [x0, x1) × [y0, y1) of a pixels vector indexed by y * kWidth + x. It unpacks each pixel into r, g and b from bits 16, 8 and 0, and fails with a "pixel (x, y) is …, expected …" message when any channel differs by more than 2. ReadBack allocates kWidth * kHeight words, calls ReadBackBuffer on the display's device, and EXPECTs D3D_OK. Near-identical code sits in the scene, mesh-list, font and renderer-acceptance tests. The scene test uses a tolerance of 3, the renderer test 2.5, and the mesh-list test already has a width parameter and a double Rgb.

I plan to build the shared helper in the style of the mesh-list version. It will use a double Rgb and an AreaIs that takes the width explicitly and has a tolerance that defaults to 2.0. A ReadBack helper will take the device, width and height. I'd rather not move a single file's version into a header as-is, because the int-based copies couldn't express the 2.5 tolerance, and a hard-coded kWidth would tie the helper to one screen size. In this file I'll keep a thin AreaIs wrapper with the old signature, now taking const Rgb&, that forwards kWidth and relies on the default tolerance of 2. That way the call sites, including ScreenIs, stay untouched. Rgb becomes a using-declaration for pixelprobe::Rgb.

One edge case is the switch from int to double channels. Any code here that builds Rgb values from integers still works. An integer comparison of "> 2" and a double comparison of "> 2.0" accept the same set of byte differences, so the test keeps the same behaviour. Failure messages will probably print doubles now. I still need to check that the shared ReadBack keeps the D3D_OK expectation, so a failed read still shows up as a test failure.

The other test files get the same treatment. Each keeps its own tolerance: 3.0 for scenes, and a named kTolerance of 2.5 for the renderer test, whose Near also forwards to the shared version. The mesh-list test can import AreaIs directly. While editing, I'll also reword the LightSetupRecord comment to say the words follow "the file's order". The existing pixel tests are the check. They should pass unchanged, which pins down that the tolerance and read-back behaviour stayed the same.